Freeing a stream, freeing the current device or shutting down the engine can hang indefinitely. This happens when a stream's decoder thread is blocked in a read from a source that never answers, such as a hung network share. The freeing call currently waits for that thread to finish, so the caller is stuck. Freeing a stream should return promptly whether or not its decoder is blocked. The stream's resources should still be released once the read eventually returns.

Today `Stream::~Stream` sets `quit_`, calls `decoder_->Interrupt()`, wakes the thread and then joins it. The engine keeps streams as `std::unique_ptr<Stream>` in `streams_`, in the vectors built by `FreeCurrent`, in the engine's destructor and in `DetachDevice`, and hands them around through `AddStream` and `Unlist`. Every one of those paths therefore ends in a join when the stream has a decoder thread. If the decoder sits in a read that `Interrupt` cannot break, the join never returns. The header comment even lists joining threads as slow work done with no lock held, so the caller blocks rather than deadlocks, but it still blocks forever.

I don't want to make the join time out, because there is no safe point at which to delete a stream whose thread still touches it. Instead, destruction becomes a custom deleter. If no thread is running, it deletes at once. Otherwise it asks the thread to stop and hands a shared owner to the thread, which drops it when it returns. The destructor becomes private so nothing can bypass this, and the thread type changes to one that can be let go. Changing the pointer type everywhere is then mechanical: the engine's containers, `AddStream`, `Unlist` and `DetachDevice` take the new alias, stream creation constructs it directly because `make_unique` cannot reach a private destructor, and tests that built a `Stream` on the stack must heap-allocate it.

One edge case is engine shutdown while a let-go thread is still blocked. Its stream outlives the engine, so anything the stream references must not depend on the engine staying alive; that needs a look. A test should use a decoder whose read blocks until released, check that freeing returns without releasing it, then release it and check that the stream is destroyed.